The per-row analysis now reports rounding as several figures: the rounding the row carries, the rounding error actually computed, and the rule's own error. These replace the single rounding bound. The fuzz harness still checks only the old bound, so it no longer builds, and the new figures go unchecked. It should confirm that every numeric figure in a row is finite or absent.

The fuzz entry point runs each method and walks every RowAnalysis. It checks that a fixed list of optional figures is either absent or finite: roundingBound, error, relativeError, errorRatio, observedOrder, sigma, sigmasFromLimit. roundingBound no longer exists in the header. In its place are roundingError, roundingCarried and methodError. Without a fix the harness fails to compile. Even if it compiled, it would never test whether the new exact-arithmetic replay produces NaN or infinity on odd inputs.

I am swapping the one removed field for the three new optional doubles in the same initializer list, which keeps the check uniform. The boolean fields (ruleErrorVisible, roundingLevel, sigmaFromRuleOfThree, belowReferenceUncertainty) have no finiteness to test, so I leave them out. The run-level fields divergence and whyNoReference are not per-row doubles, and I leave them out too. The check on analysis.exact stays as it is.